`hollin plot` with a circle always draws the cut the same way. It runs the default simplified and ordinary methods, shades the slices from the ordinary method, and shows both factors. A user who wants to see how one particular method behaves on a surface has no way to ask for it. That includes a method with interslice forces. Its slice normal forces, any slices with non-positive normal force, and its line of thrust would show where the solution stops being physically reasonable. Plotting should accept the same method choice and method options as analysis and draw that one method's result. That result should include its line of thrust when there is one.

Today `plot_model` builds the surface data from the cut and always runs two fixed methods, simplified and ordinary, with the defaults of `hollin analyse`. It then shades the slices from the ordinary method's table and labels both factors. The options for the plot come only from `FILE`, `declare_surface_options`, `--report` and `-o`, so there is nothing to choose a method with. The picture side now accepts an optional span of `method::ThrustPoint` in `cut_picture`, and `method::slice_forces` and `method::line_of_thrust` exist to feed it, but nothing in the plot command calls them.

I'll declare the method options on the plot app with `declare_method_options(app, options.method, MethodWords::one, options)`. That way the plot takes exactly one method and parses it the same way as elsewhere. When `options.method` is non-empty, I parse the settings with `parse_method_options` and the method word with `parse_word` against `kMethodWords`. Either failure goes to `context.error` with `kExitUsage`. I then run `method::run_method` into a `SliceTable` and derive slice forces from it. From those forces I build one `SliceShade` per slice. The normal force is the shade, and a slice is inadmissible when `!(normal > 0.0)`, which also catches NaN. I compute the thrust line and pass a single `FactorLabel` named from `method_label(settings)` plus " method". The alternative is to fold the chosen method into the existing two-method path, but that path is about comparing the defaults. A separate early return keeps it untouched when no method is given.

A run can now end without a solution, and a method with interslice forces is probably where that happens. `factor_label` only knows stopped, no driving force and otherwise "no convergence". So I'll add a `no_solution` branch that reads "no solution" rather than misreporting it as non-convergence. When the method has no interslice forces, the thrust vector is probably empty, and `cut_picture` then draws nothing extra, by its documented default.

The picture test already pins down the thrust drawing. That covers the line being broken at tension points, markers for tension and for thrust outside the mass, and the legend entries. A command-level test should check three things: that `--method` with a bad word gives the usage exit, that a chosen method yields a single factor label, and that the SVG carries the line of thrust for an interslice method.